A study's plots include every metric, so each measurement step yields a plot for its main value and another for each of its details (".mean", ".top", ...). That buries the useful plots. Plots should show only each step's main value; the table keeps every metric.

Right now `StudyResults::gather` reads each variant's metrics array and records every new name in `results.metrics` with its unit. `plots()` then makes a plot for each of those metrics against each all-numeric parameter. A "Measure" step writes its named value first and its details after it, and all of them share the step's number, so the details end up plotted as if they were separate results. I don't want to guess from the name, since a dotted suffix is a fragile test. I'll use the order instead: inside one variant's file, the first entry that carries a given `step` value is the primary one. I'll keep a per-variant set of steps already seen and store a `primary` flag on `Metric` when the name first enters `known`.

There are edge cases. The flag comes from whichever variant first reports the name. An entry with no `step` reads as 0, so entries without a step all share one primary. `csv()` still lists every metric. `plots()` only has to skip metrics that are not primary, and its header comment needs to say "every step's metric". A test should run a study whose step writes details and check that the plots cover only the primary metrics while the CSV keeps all of them.